Downloading a large response body, such as a big listing, is slow. The body buffer grows a piece at a time as data arrives, so most of the time goes to copying bytes and touching fresh memory. When the server announces the length up front, the kept body should be collected without this repeated regrowth, to make large listings faster.

Today the Transfer header callback checks the Content-Length values through length_readable(). That check confirms every Content-Length is a length and that they agree, then drops the value. When the head is complete and the length is readable, the callback returns and the body is appended to response.body as chunks come in. For a kept body of many megabytes, the string reallocates again and again, and each time it copies and faults in new pages. The fix is to keep the agreed length in a declared_length member and reserve that much in response.body once the head is accepted. Only the Keep body plan needs this, because other plans don't accumulate the body. I'm not trusting the header blindly: the reservation is capped at 256 MiB, and anything beyond that grows normally.

Edge cases: with no Content-Length, declared is empty and nothing is reserved. A length of zero reserves nothing useful, which is harmless. The response is kept whether or not the actual body matches the announced length. A test should pin down that a body with an announced length still arrives byte-identical to before. It should also check that a huge announced length doesn't reserve beyond the bound.